The first large query answer is much slower than it should be. The receive buffer that response bodies land in is aligned and advised for transparent huge pages. On machines where the kernel compacts memory to find huge pages, this makes a first large response several times slower. Receiving should stay fast on those machines and not depend on huge-page availability.

Today ReceiveBuffer sends any mapping of at least kHugeAdviceBytes (twice kHugePageBytes, so 4 MB) down a separate path. It aligns the mapping to a 2 MB boundary and advises it for transparent huge pages. Because alignment means over-mapping, the class keeps two extra members, mapping_ and mapped_, so munmap can return the whole aligned-or-not region. data_ and capacity_ describe only the usable part. The huge-page advice is what hurts: where the kernel compacts memory to find huge pages, a 30 MB first answer took up to 400 ms, against 70 ms without the advice. I could raise the threshold or make the advice optional, but the gain doesn't justify a slow first query. So I'm dropping huge pages entirely and keeping plain anonymous small pages.

With that gone, the alignment, the two constants and the mapping_/mapped_ pair have no purpose. data_ can be the mapping itself and capacity_ its length. The header comment should give the reason so nobody re-adds the advice. The implementation file still needs its madvise call, the alignment arithmetic and the munmap bookkeeping removed, and munmap must now use data_ and capacity_. I also need to check whether anything else refers to kHugePageBytes. Tests should pin down that large and small buffers still map, grow, get reused across responses and unmap cleanly. They should also check that only the bytes written get committed.